The xlsx module is found only beside the program, at the path this build installs it to, or in the build tree. An installed copy moved to another prefix cannot find its module. It should find it by looking relative to the program's own folder, so relocated installs keep working.

Today load() builds a list of places to try. It starts with the module beside applicationDirPath(), but only when a QCoreApplication exists. Then it tries the absolute KESTROVA_XLSX_MODULE_INSTALLED and KESTROVA_XLSX_MODULE_BUILT paths. The installed path is fixed when the project is built, so a package unpacked under a different prefix looks in the wrong place. What never moves is the layout relative to the executable: the library folder sits beside the program's folder. I'll add a relative path, KESTROVA_XLSX_MODULE_BESIDE, defined by the build, and join it to the program's folder.

It goes second, after the portable copy and before the absolute paths, so a relocated install wins over a stale one at the built prefix. I run QDir::cleanPath over it to fold away the "..", which keeps the tried paths and any error text readable. The build files must define the new macro to match the real lib-relative layout, which still needs a check. A test should install to a different prefix and confirm the module loads.